The move-to-Applications offer dialog has no test that checks its keyboard navigation. Someone who tabs through it should reach Not Now, then Install, then the "Add "Glarvin" icon to the Dock?" box, then Don't Ask Again, and then wrap back to Not Now. Nothing catches a change that breaks this order, which matters to keyboard-only users. A regression test should fix the order in place.

The offer tests already check the control-D shortcut for Don't Ask Again, and they check that pressing the app icon shows the credit. No test checks the Tab order between the dialog's buttons. The trouble is that Check() runs the window modally and blocks until it closes, so the test has to drive the focus while the dialog is up. I plan to start a short repeating QTimer parented to the window that fires every 5 ms. Each time it fires it does nothing until the window is visible. Once it is visible, the timer stops itself, activates the window and gives CancelButton() focus with Qt::TabFocusReason. The test then reads QApplication::focusWidget() five times, records each button's text, and sends Tab to that widget with QTest::keyClick. For this I need to include QApplication. If the focused widget is not a QAbstractButton, I record "?" so the failure shows clearly. Clicking CancelButton() at the end closes the dialog so Check() returns.

The expected list compares the mnemonic texts exactly, ampersands included: "&Not Now", "&Install", the Dock checkbox label "&Add \"Glarvin\" icon to the Dock?", "&Don't Ask Again", and then "&Not Now" again. Five presses, rather than four, prove that focus wraps around instead of escaping to some other widget. If the dialog's real order differs, the dialog code probably needs setTabOrder calls, which I will still have to look at. The lambda captures visited and window by reference, which works because the test does not leave until Check() returns.